When the log viewer has nothing to report, its help pane sits completely blank. A new user gets no pointer to the find bar, the filter, the job view or the keys, and no short account of how the log was read. The pane should open on a start page that says what the window can do and briefly describes the log, for example that a compressed log was read whole. Any notice about a missing, unreadable or damaged log, or a missing knowledge base, still goes on top of that page.

Today the help pane stays empty unless something has gone wrong. The tests rely on that. They check `pane() == ""` after a log that could not be read comes back, after a compressed log opens cleanly, and when the knowledge base is present. The explain-and-window start-up test likewise expects an empty pane when no entries are broken. Once the window always shows a start page, every one of those equality checks is wrong, even though the behaviour they guard has not changed: "no notice" now means "only the start page."

So I am not keeping the pane empty. I am replacing those checks with an `is_start_page` predicate, probably a shared test helper, and printing the pane text on failure so a regression can be diagnosed. Checking the exact page text would tie every test to the page's wording, and that wording will grow as the find bar, filter and job view gain entries. The compressed-log test also checks for "compressed: read whole", because the start page now tells the reader how the file was read. The mended-log case is the edge I care about most: once the file is back, the notice must be gone and only the start page left. A stale notice sitting above the page must count as a failure.

`PasteTarget` is leaving this file. The Ctrl+C copy tests that follow it presumably still need it, so I will check that it now lives in the shared test helpers.